The end-to-end fast-run fixture hides the variable transfer-estimation time from captured output with `std::regex`. That adds compile and run cost to a test suite we are trying to make faster. The timing line should still read "<time>", with no regex involved.

Today `FastRun` removes everything up to the end of the banner. It then runs a static `std::regex` over the rest of the output and calls `regex_replace`, so every "Time for the estimation of transfers: " line becomes that prefix followed by "<time>". Pulling in `<regex>` for one fixed-prefix substitution is heavy, both in build time and at run time. I want to drop the include and do it with plain `std::string` operations.

My plan is to `find` the prefix and, if it is present, replace from just after it up to the next '\n'. If there is no newline, `find` returns npos, and `replace` clamps the count, so the tail of the output is replaced, just as `[^\n]*` would. One difference is that only the first occurrence is rewritten, while the regex rewrote all of them. That is fine only if a run prints the timing line once, which I should confirm. The expected-output tests should keep passing unchanged, which pins down that the normalized text is identical.